The test suite always resolves fixtures from the folder compiled in at build time, so it cannot run against a plain checkout that lacks them or use fixtures kept elsewhere. I want the fixtures location overridable at run time, tests able to tell whether fixtures exist, and a way to reach bundled sample files.

Right now TestSandbox::fixture just glues the compile-time BRANWICK_FIXTURES_DIR macro onto the name, so the path is fixed when the tests are built. When the suite runs as a plain clone sees it, that folder may be missing or somewhere else, and there is no way to redirect it or to notice that it is absent. I'll route the lookup through one helper that reads the BRANWICK_FIXTURES_DIR environment variable and falls back to the macro; qEnvironmentVariable with a default keeps this to one line. For detection I'll check for one known file, Macros_Latex.plist, rather than just the directory, because an empty or partial folder should probably count as "no fixtures".

Samples that ship in the source tree sit under BRANWICK_SOURCE_DIR/samples, so they get their own accessor that does not depend on fixtures. I still need to look at the header and at which tests should skip when hasFixtures is false. A test should pin that setting the variable changes what fixture returns.